The panes below the template area show only the error curve, the weights and the results table. Users want more ways to look at a trained network: a diagram of the network, a decision map, and a link from a pattern picked in the results to those views. The panes also need a way to export what they show.

The window header exposes each pane through a small accessor that forwards to panes_: curve_pane, weight_pane and results_pane. The window talks to the results table directly, through panes_->results_pane()->show_results and clear_results. For the new views to follow the selected pattern, results and clearing have to go through panes_ itself, so that viewpanes can pass them on. So I'll call panes_->show_results and panes_->clear_results instead. resultsview gets a pattern_selected(int row) signal. It fires when the current cell changes to a valid row, since row is -1 when there is no current cell, and it fires for row 0 after results are shown, but only if there are rows.

In the header I forward-declare QTabWidget, netdiagramview and decisionmapview, and add network_pane, diagram_pane and decision_pane as thin forwarders, like the existing ones. This keeps the window free of layout details. Whether network_pane is a tab widget holding the weight, diagram and decision views probably needs checking in viewpanes. create_views also wires exports through add_exports with the chooser, the prompts and a status callback. A test should check that showing results with at least one row emits pattern_selected(0), that an empty table emits nothing, and that the new accessors return non-null panes.